Post readers decide success by looking for a word anywhere in the raw answer text. An error page, a non-200 reply or a broken connection can therefore pass as a post, and a real failure gives no reason in the log. Posting should judge the whole HTTP answer and report why a post failed.

This file is a test file with a fake fifth service and a session that makes real requests. The fake reader, ReadFifthPost, takes the answer as a string and uses JsonTextMember to compare "state" with "posted". The post readers are moving to SHttpAnswer, which carries the status, the body, and why no answer came. The readers now parse the body through ReadPostJson and pass only when its ok is set and the fields check out. So this fake reader has to take SHttpAnswer too. It should require post.ok and read "state" with JsonText from the parsed body, not scan the text, so it follows the same rule as the real readers.

CSession now has a virtual SignedRequest. SFakeServices overrides it by wrapping the queued string: an empty string means the connection was lost, anything else means status 200. SRealRequests already routes Request back to CSession so real traffic is exercised. It needs the same for SignedRequest, or posts would go through the inherited wrapper around Request and lose the answer's real status. Tests should pin a few cases. An empty answer must fail with a reason. A valid "posted" object must succeed. Non-JSON text that merely contains the word must fail.